When a reader session begins a transaction after another session has committed, it has to catch up on the newer data. If that catch-up hits a file-system failure partway, the reader must either report an error or see every committed change. It must never return success while showing stale rows. We need coverage that checks this at every point where the catch-up can fail.

A writer fills a table, a second MainTable opens the same folder through a FaultFileSystem, reads five rows, and commits. The writer then changes two rows. The reader's next EngineBegin has to re-read what the writer committed. That catch-up goes through several file-system calls, and a failure in any one of them could leave the reader's state half refreshed. That is the case I want pinned down: if EngineBegin returns kOk, the symbols must equal Apply(2, Numbered(5)). If it fails, a retried EngineBegin must succeed and then show the same full data. Either way the following commit must succeed.

I don't want to hard-code how many calls the catch-up makes, so the test counts them. It starts from faulty.calls() after setup, sets FailAt to that count plus k, runs EngineBegin, and clears the fault with FailAt(0). Once the call count never reaches the target, every call has been failed once, and the loop ends. Each iteration rebuilds the temp directory and both tables so no state carries over. A SCOPED_TRACE gives the call number, and the begin result goes into the expectation message, so a failure names its call. The loop stops at the first failure so it doesn't spam output. The test should pass once the catch-up either refreshes fully or reports an error. If it fails, the catch-up code probably needs a look for a partial refresh that it treats as success.